The telescope control panel loses the fractional part of the move distances. After the degrees, minutes and seconds values are loaded from settings or refreshed, they come back as whole numbers, for example 2.5 minutes becomes 2. The stored fractions should survive so that moves go the distance the user set.

Right now update_edit_boxes writes the full values into the three move edits and then calls set_position on the three up-down spins with their whole parts. load_own_settings does the same with int() casts. Setting a spin runs its change handler, and the removed comment in load_own_settings says that handler reads all three. So the handler reads back the whole numbers the spins now show and overwrites the stored fractions. Putting the edits first does not prevent this. The header already has a helper that runs a body unless the same spin's handler is running, and there are probably per-spin flags behind it: move_degrees_changing_, move_minutes_changing_ and move_seconds_changing_.

I'll move the spin setting into one new private helper, set_move_spins. It raises all three guards, sets the positions, and then restores each guard to its earlier value instead of clearing it, because the helper may be called from inside a handler that already holds its guard. Both update_edit_boxes and load_own_settings call the helper, and the header declares it. I guard all three together rather than one per spin because the handler reads all three values. A test should load 2.5 minutes and check that move_minutes is still 2.5 and the spin shows 2.